In the VoiceLanes per-lane load, the coefficients for the main filter and the two formant filters are copied by hand, one field at a time: twelve near-identical lines. That makes it easy to pair the wrong lane array with the wrong field, or to miss one when a coefficient is added. I want the three filters loaded the same way with no duplication, and no change in behaviour.

The load step for lane l copies each voice's state into the lane-wide F arrays. For each of mainFilter, formant1 and formant2 it sets four arrays from k, a1, a2 and a3, so twelve lines differ only in the destination names and the source filter. A typo there, such as writing formant2A1 from formant1.a1, would compile and quietly detune one formant. I'll add a private static helper beside the existing loadFilter. It takes the four destination arrays by reference plus the filter's coefficients, probably typed as SvfCoefficients (I need to confirm mainFilter, formant1 and formant2 are that type or convert to it). It takes the lane index last, matching loadFilter. Each filter then loads in one call, and the four-field order lives in one place.

I'm not moving to an array-of-coefficients layout, because the other code in VoiceLanes reads these arrays by their names, and this change should touch only the load path. Since nothing changes numerically, the right test loads a few voices with distinct coefficient values into different lanes. It then checks that each lane of mainK…formant2A3 holds exactly its own voice's value. Even a quick comparison of rendered output before and after should match bit for bit.